The boot-definition fuzz harness has to build a whole step fixture only to supply a display that ReadBootDefinition takes. That ties pure file parsing to UI-side test scaffolding. Reading a boot definition should need only the INI input and the output definition.

Today the harness makes a testing::StepFixture and passes f.display into ReadBootDefinition(inf, def, f.display). Its only job there is to hand over that display. Parsing an INI into a BootDefinition should not depend on a display. So I am changing ReadBootDefinition to take just the INI and the definition, and dropping the fixture and the step_fixture.h include from this harness. The related fuzzers follow the same pattern: LoadUserProgram no longer takes fields, LoadControlProgram takes the window, and PrepareJob no longer needs a TForm1.

Everything else in the harness stays as it is: ReadCpuTypeSettings, ReadAutoPgmFile, BuildNewBitRateData and FormatCpuInfoReport. Whatever ReadBootDefinition used to report through the display needs a look. It should probably become a returned status or error rather than be lost. Every other caller of ReadBootDefinition must be updated too. Tests should check that a malformed INI still gives a definition or error without a display, and that well-formed input fills def the same way as before.